Messages built from text we don't control are turned into JUCE strings in several ad-hoc ways. This text includes errno descriptions, filesystem error messages, option names and output paths. Some callers assume UTF-8 and others assume ASCII, so a locale whose error strings aren't UTF-8, or a path with stray bytes, can produce mangled messages or debug assertions. Any such external text should be converted in one consistent, byte-tolerant way. The existing terminal-safe escaping should also be usable from the audio-file code, not just from the path helpers.

Right now this file holds three things that aren't really about paths. There is a strict UTF-8 decoder, `decodeUtf8`, which rejects overlong forms, surrogates and anything above U+10FFFF. There is `isControl`, which covers C0, DEL, C1 and the invisible reordering and line-break characters. And there is `printable`, which escapes control characters and invalid bytes as \xNN and cuts off with "..." after `maxCharacters`. Separately, `describeErrno` hands `std::strerror` straight to `juce::String::fromUTF8`. Elsewhere, call sites convert strings with `fromUTF8` on a `c_str()`, or with `juce::String (std::string)`. That constructor expects plain ASCII, so an option name or an `error.message()` containing high bytes trips it.

The cause is that there is no single place that says how outside bytes become a `juce::String`. So I'm moving the text helpers into a shared Text.h. It will hold `printable` together with its decoder and control-character test, unchanged, plus a `decodeText` that every site converting external text goes through. That covers `describeErrno`, the state-file reader, the folder listing, the output-claim keys and the option parser. I could keep patching each call with `fromUTF8`, but that would leave the next caller free to pick the ASCII constructor again. Putting the rule in one function, beside the strict decoder it can share, keeps the behaviour uniform.

For the path helpers' header, I'll include Text.h so that existing users of `displayName` and `printable` keep compiling. The default of 200 characters moves with the declaration. The audio-file code will include Text.h directly. In `Claims::claim` I'm switching from `c_str()` to `.string()`, which on POSIX should give the same bytes. One thing needs care there: if `decodeText` maps several different invalid byte sequences to the same replacement, two distinct output names could lowercase to one key and be wrongly refused. I need to check what the decoder does with invalid bytes before relying on it for keys.

Tests should pin `printable` exactly as it behaves now, since it is only moving. That means escaped C0, DEL and C1 characters, U+200E and the 0x2028–0x202E and 0x2066–0x2069 ranges, overlong and surrogate sequences shown byte by byte, and the "..." appearing only when text remains. For `decodeText`, tests should feed it valid UTF-8, plain ASCII, and bytes that aren't valid UTF-8, and confirm it returns a usable string without asserting. There should also be one error message check with a non-ASCII option name, to cover the parser paths.